Port workers do not end the same way. On a normal finish or a failure, the MAC-programming worker writes the port's final stage and only then closes the serial port. The factory test behaves the same on its ordinary failures but releases first on its exception path. Anything that watches a port's stage can therefore see it finished while the port is still held. Every worker, on every path, should close the port before it publishes the final stage, so the order is the same everywhere.

In prgMACThread::Execute today, an open failure calls SetStage(StageFailed) and then ClosePort. A normal end also sets the stage first, then clears running, then closes. The tests confirm this: CloseStages, which probably records the port's stage at the moment of closing, reads StageProgrammed on success and StageFailed on an empty pool or an exception. FactoryTestThread shows the same pattern on console and loopback failures, but its exception path closes while the stage is still StageTesting. Each worker has its own Execute, its own stage flag and its own exception handling, which is how they drifted apart.

Patching each worker's Execute would let them drift again. I'd rather have one shared base class that owns the ending. Its Execute calls a virtual Run that returns the stage. End then calls Release, clears running, and writes the stage, in that order. The exception path reports first, inside its own try so that reporting cannot block the close. It then ends with StageFailed, but only if End has not already run. Release has to be overridable so the factory test can close its socket too, and it must close each resource once. The pool-settle lambda in prgMACThread cannot span both Run and the exception path, so it becomes a member with a settled_ flag. The exception path presumably calls it with false through a hook that runs before reporting.

The tests should pin down that close happens while the in-progress stage is still set on every path. For the MAC worker that is StageProgramming on success, on an empty pool and on an exception. For the factory test it is StageTesting. The comment on the factory test's exception order should become "shown, released, then the stage".